Several test suites each carry their own private scratch-folder code: they make a temporary directory with mkdtemp and remove it on destruction. A few also carry their own file read/write and polling helpers. The copies differ in small ways, such as whether a mkdtemp failure is reported. Every suite should get its scratch folders and these helpers from one shared place, so they behave the same everywhere and are maintained once.

The doctor test's Tree builds a pattern under temp_directory_path, calls mkdtemp, and reports ADD_FAILURE if that fails. It removes the tree with remove_all in its destructor, ignoring errors, and deletes copying by hand. The port-list, port-details, upgrade, simulator and bad-input suites repeat the same code with different prefixes. Some report failure, some silently leave the path empty. I'll move this into a shared test::TempFolder, with path() and file(), in a support header. The suites' own file and wait helpers go into shared support headers too. A single owner also settles the mkdtemp-failure behaviour in one place rather than leaving each suite to get it right.

In Tree, I'll make the folder a const member and initialise root from folder.path(). The folder has to be declared before root, because members are initialised in declaration order, and both have to be ready before the constructor body creates sys/class/tty and the rest. Because the member is const, Tree can no longer be assigned. The shared type probably forbids copying as well, so the hand-written deleted copy operations can go. The existing doctor cases should keep passing unchanged, though passing alone does not show that each tree is still built in a fresh, separate folder.